When a sensor's messages carry the vehicle's own frame under a name other than base_link_frame, every message is dropped as untransformable. The warning gives only the transform error, which points users toward publishing transforms. The warning should tell them to set base_link_frame to that frame name, naming both the frame and the current setting. The tool summary should give the same advice.

Today, when `on_message` catches `localisation::Untransformable`, it passes `e.what()` straight to `drop_untransformable`. The text only says that no transform exists. The most common cause is a vehicle frame whose name differs from `base_link_frame`, and users end up hunting for transforms that will never exist. I will add a hint only when `input.counts.fused` is zero. If some messages from this input have already been fused, the frames evidently work, and the advice would mislead. The message's frame comes from `header.frame_id`, read with `std::visit` over `held.message` because the held message is a variant. The hint names that frame and the configured `_settings->base_link_frame`. It leads with the parameter and then falls back to publishing a static transform or using `--static-tf`.

The frames line in the tool's `summary` should carry the same advice, including the `--ros-args -p base_link_frame:=NAME` form. A GNSS test should send a fix with frame "base_link" while the configuration uses "odom_base_link". It should check that the untransformable count is 1 and that stderr contains the part of the hint that names the frame and the current base_link_frame.